When packing an archive on a terminal, the progress line only moves after a whole file has been written. With one large file it sits still for a long time and looks hung. The line should advance while a file is being compressed, so users can see the work is moving.

Right now PreparedFile::Compress hands the file's contents to CompressFileData. It first skips entry.reference.sharedPrefixLength bytes, because that prefix is already covered by the reference. Nothing reports back until the call returns. CompressFileData is getting an optional CompressProgress argument that defaults to empty, so I can pass a callback down from here. Its count starts at zero for the data it receives. That data is the contents after the prefix, so the count here does not match the whole file.

The progress hook the file holds should probably be told bytes of the whole file, so I will wrap it. The wrapper adds the prefix length to each count before passing it on. If progress is empty, I leave dataProgress empty too, and no callback is made when the line is hidden. The lambda captures this, which is fine because it is only used during the call.

A test should check the edge cases. With a nonzero shared prefix, the first report should be at least prefix. The last report should equal contents.size(), since CompressFileData ends by reporting data.size(). With no hook set, the output should be the same as before.